When the app dies, especially when it is killed outright with SIGKILL, the worker processes it started keep running as orphans. A worker must never outlive its app. On Linux the system should end such children automatically whenever the parent ends, however it ends. Elsewhere the child may still outlive the app, and the caller records it so it can be ended at the next start.

Today `spawn` always goes through posix_spawn. It builds the file actions and attributes (signal defaults, empty mask, flags), then turns the program and args into `argv_text` and the env into `env_text`, and finally calls posix_spawn. posix_spawn offers no way to set a parent-death signal, so a spawned worker keeps running after we die. I'll add an `end_with_us` option, and the worker spawn in the supervisor sets it. When the option is set, `spawn` first offers the job to a platform hook, `detail::spawn_ending_with_us`. If the hook returns a result, that result wins. Otherwise the plain posix_spawn path runs as before.

The hook needs the argv and envp pointer arrays, so I build them before the SpawnSetup work instead of after it. The pointer arrays must be built once and must not dangle, and the string vectors live for the whole function, so they stay valid. The Linux hook has to fork on a long-lived thread, because PR_SET_PDEATHSIG fires when the forking thread ends. In the child it must also reproduce the stdio wiring, the signal defaults and the closing of extra descriptors. On other platforms the hook returns nullopt, so nothing changes there. Tests should run both modes. Each should check the streams, the exit status, reaping, default signal dispositions and that only the three descriptors are open.